The backlog benchmark drains its backlog once per way (semaphore held throughout, turns between batches only, taking turns) and then compares single runs. On a busy or noisy machine one slow spell can land on a single way and skew the percentages, so the comparison is hard to trust. I want to be able to repeat each way several times, with the ways interleaved so a slow stretch hits all of them alike. The summary should report the best lines per second of each way and the percentages built from those best figures. A single run stays the default.

Today main copies the built shop into three directories, "hold", "between" and "turns", before any drain starts. It then calls drain once per copy and prints each result. The closing line compares taken.lines_per_second and paused.lines_per_second against held.lines_per_second. Each figure comes from exactly one drain, run at its own moment. If the machine slows down for a while, say during the first drain, the "held throughout" baseline drops and the other ways look better than they are. Nothing in the output shows that this happened.

I will add a --runs N option, defaulting to 1 and clamped with std::max(1, ...) so that zero or a negative count still gives one run. I also have to update the usage text and the header comment. The comment should say there are now three ways: holding, taking turns only between batches, and taking turns while also letting the register go during a batch the service has already read. It should also say that with --runs each way runs N times, taking turns. To make looping possible I will put the three configurations into a small table of name plus TurnLimits. The outer loop goes over runs and the inner loop over ways, so the ways interleave. I chose this order on purpose. Running all N of one way and then all N of the next would reproduce the same bias: a slow stretch would fall on whichever way happened to be running. Interleaving spreads the slow stretch across all three.

With up to 3×N drains, a pre-made copy per way no longer fits. Each drain consumes its copy, because the backlog gets marked as done. So before every drain I will remove_all a single "drain" directory and copy built into it fresh. Every drain then starts from the same untouched shop, and disk use stays at one copy. The "between" limits are built the same way as now: turns with free_while_working set to false. "Taking turns" uses the command-line turns unchanged. "Held throughout" keeps its 24h hold and budget and a 1s retake_wait.

For the summary I keep the best lines per second of each way in a small array. The max throughput is the natural estimator when the noise only ever makes a run slower. The mean would drag in the slow spells I am trying to exclude, and the median needs more runs before it means anything. Every individual run is still printed through print_drain, so the full spread stays visible. The final line now reads "best of N", then the three rates, the two turn-taking rates each followed by its percentage relative to holding throughout. The turns limits line printed above it stays as it is. The idle CPU measurement after it is also untouched and keeps its own "idle" directory.

There are some edge cases. best starts at zero and every way runs at least once, so a division by best[0] only fails if the held drain reports zero lines per second. That would already have been wrong before this change. With runs equal to 1 the output matches today's apart from the wording of the summary line. One thing still needs a look: whether drain or its helpers assume the directory name, since it was "hold" or "turns" before and is now always "drain".

Alongside this, the batch size in ImportTuning goes from 1000 to 2000. The import benchmark now prints batch_lines and batch_time from the tuning struct instead of a literal, so its header cannot drift from the real values. A check of this benchmark should confirm three things: --runs 3 prints nine drain rows in repeating way order, the best figures equal the maximum of each way's rows, and --runs 0 behaves like --runs 1.